The AVX-512 smoothing path does not build cleanly under clang. The target string on SmoothAvx512 includes "prefer-vector-width=512", which is a GCC spelling. Under clang the 512-bit path may not get its intended wide vectors. Two conditional expressions that mix bitwise & with ?: also draw precedence warnings. I want the file to compile without these complaints on both GCC and clang, with the AVX-512 routine using 512-bit vectors on each compiler. Behaviour and results must not change.

SmoothAvx512 has one target attribute that lists avx512f, avx512dq, avx512vl, avx2 and fma plus "prefer-vector-width=512". GCC accepts that option in a target attribute, and without it GCC keeps to 256-bit vectors. Clang has its own way to ask for wide vectors, the min_vector_width(512) attribute, and it probably rejects or warns about the GCC string. So I'll keep the GCC form under a preprocessor branch and give clang the same feature list plus min_vector_width(512). To keep the definition readable I'll put the choice in an ORVR_TARGET_512 macro, with a short comment saying why the two compilers differ. A runtime dispatch would not help here, because the problem is in compile-time attributes. I'll leave SmoothAvx2 and TakeAvx2 alone, since their "avx2,fma" strings are portable.

The precedence warnings come from iw in PiecePass and w.y[j] in LocatePass. In both, & binds tighter than ?:, so the code already does what it should. The bitwise & looks deliberate, probably to avoid a branch. I'll only wrap the combined condition in parentheses. The meaning stays the same: a zero or overflowing inverse width gives 0, and an empty or NaN span gives HUGE_VAL or kNan as before.

I'll build with both GCC and clang with warnings on and confirm that neither attribute nor precedence warnings appear. Any existing test comparing SmoothAvx512 output with the AVX2 path should still pass bit for bit on AVX-512 hardware. Checking the generated code for zmm registers under clang would confirm the width request takes effect.